The loader asks a device driver whether a channel posts its report kind. For HelvarNet it treats every channel that takes feedback as posting. Channels that no router reply ever reaches, such as proportion commands 15 to 18, are then judged on a report-kind byte they never use. They should be judged the way the driver treats them at feedback time, so valid configurations are not rejected.

Today the HelvarNet device does not override PostsReportKind, so the loader probably falls back to the base behaviour. That means any channel that is not send-only is judged as posting its report kind. In practice only the replies to scene (11, 12), level (13, 14), state (110) and load-level (152) commands are ever applied to channels. A proportion or other command channel never posts anything. Its report-kind byte is meaningless, but the loader still weighs it. The fix has two parts. CHelvarNetChannel answers PostsReportKind itself, from m_target.command and TakesFeedback. The device defers to the shared LoadedChannelPostsReportKind helper, which loads the blob into a scratch channel and asks it. I prefer this to duplicating the command check in the device, because the decision then rests on the same fields the driver reads when feedback comes.

The HelvarAV, X10 and Shturman drivers get the same delegation, and the D12SS20 device's hand-written version moves into its channel. A test should load blobs with each command and direction. Send-only and command 15 should say no; 13 and 152 with feedback should say yes. A blob shorter than 8 bytes should also be covered: Load does not read it, so its command keeps whatever the freshly built channel starts with. I still need to check what that value is and whether the answer for it is the one I want.